JsonPreferencesStore::write() does not compile with clang 14. The loop over m_values uses a structured binding that the std::visit lambda captures, and clang 14 rejects capturing structured bindings. The function should build on that compiler and still write the same JSON as before.

JsonPreferencesStore::write() loops over m_values with `const auto &[key, value]`. Inside the loop, the lambda passed to std::visit captures by reference and uses `key`. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it, so the build breaks there. The simplest fix is to drop the binding and loop over a plain `entry`. I then pass `entry.second` to std::visit and copy `entry.first.toStdString()` into a named local `key` before the lambda. A named local can be captured on every compiler.

Converting the key once per entry also removes the repeated toStdString() calls in both branches of the `if constexpr`. The output has to stay identical: QString values are still converted to std::string, and other values are assigned directly. I'll add a comment so nobody restores the binding. The existing round-trip test, which writes and re-reads a mix of value types, should cover the behaviour. The real check is that the file compiles under clang 14.